The main window shows the source image's sector count, but it gives no warning when the chosen cut would break the disc's file system. A user can pick a preset or an added count that ends the output before the ISO 9660 or UDF volume ends, and nothing tells them.

Wanted: a line beside the count in the source frame. It should state the file system's size and whether the cut keeps it or by how much it loses it. If the source has no ISO 9660 or UDF file system, the line should say so. A lossy cut should stand out in a warning colour that is still readable on the window's blue.

This header holds the window's palette and the table of intrinsic controls that carry their own look. Today the table has 17 entries: frames, labels and text boxes in blue with white text, or light cyan with black. A new label, LabelFs, needs a place in that table. Otherwise it picks up no look and would be drawn in whatever default the form gives it.

I'm giving it its own look, kInfoLook. It uses blue and white like the captions but with kWindowFont, the window's regular font, not the caption font. The line's text runs longer than a caption ("File system: 2,400,000 sectors · cut loses 209 MB"), and it has to sit beside Label2 in the frame. A bolder caption face would get cut off with an ellipsis sooner. Since the table is a fixed-size std::array, its size goes from 17 to 18.

The warning colour is a new constant, kYellow, RGB #FFFF00. Stored in the same byte order as the other constants, that is 0x0000FFFF. Against the blue its contrast is 8.0:1, close to white's 8.6:1, so the warning stays as readable as ordinary text. The form code swaps the palette's text colour between kYellow and kWhite whenever the line is redrawn. So the look here only sets the starting colour.

A test should check three things: the line's text for each preset and edited count, that yellow is used only when the cut is lossy, and that the label's x position stays to the right of Label2. Yellow can be told from white by the blue channel of the drawn pixels. The accessibility test also has to include LabelFs.